Terminals may sit in a time zone other than the computer's, but the fleet file has no way to say so. The facts recorded for a synced terminal do not state which zone its clock reads in. Each terminal's facts should carry its zone: the configured one, or the computer's own zone when none is given.

Today factsOf fills in a terminal's address, line text, clock drift, sync time and memory details. It leaves out the zone the terminal's clock is kept in. Punch times and the drift figure are wall-clock readings, so they are ambiguous across zones. The fleet file is gaining a timezone key that ZoneClock::known validates, and FleetTerminal is gaining a timezone string. The facts now need a matching timezone field, set once at sync time next to clockDrift. When the fleet file leaves the key unset, I fall back to QTimeZone::systemTimeZoneId converted from UTF-8. That makes the stored value always a concrete zone name, never an empty string that readers would have to interpret.

A test should pin down two cases. A terminal with timezone "Europe/Berlin" reports that zone in its facts. A terminal without the key reports the system zone id. The TerminalFacts struct needs the new member, and whatever persists or displays the facts probably needs a look too.